In the score window, when a new result is being entered, the name field is hard to use without a mouse or without sight. Tab does not come back to the name from the OK and Clear buttons, so a typo cannot be fixed from the keyboard. A screen reader announces the field with no label and no word about which place, score and time it is for. When Clear asks for confirmation, the question does not reliably open over the score window with keyboard focus on it. Keyboard and screen-reader users should be able to complete all three of these steps.

Today sgScores has SetTabStop(false). The inplace name editor lives inside the grid, so it drops out of the Tab chain. Once focus reaches btOK or btClear, the keyboard cannot get back to the name. I want Tab to cycle name, OK, Clear, name while a name is typed. Turning the grid's tab stop on is the simplest way to do that. It does not spoil view mode, because there the table is disabled as its read-only state, and Qt skips disabled widgets in focus traversal. The comment at the call has to explain this, because a tab stop on a read-only table looks wrong at first glance. The layout test's assertion that TabStop() is false flips to true.

For the screen reader, the editor gets setAccessibleName from Label1's text, the "Имя игрока" label. Its accessible description is already set in ShowNameHint, but only to the hint text. I'll pull that into a DescribeNameField helper. The helper joins the spoken result, when EntryMode() is on, with any hint. The result phrase comes from the shared TSpoken::Result(place, score, seconds), so the wording and translation match the rest of the spoken text. Place is FNewRow + 1, since rows are zero-based. FillTable also calls DescribeNameField before its early return for non-entry mode. That way view mode clears a stale description, and entry mode sets it whenever the table is refilled. Both ShowNameHint and ClearNameHint-driven updates keep the result part, so the hint never wipes it out.

The confirmation comes from sureDlg_, which is parented to the main window. When exec() runs from the score window, the window system may give the keyboard to the main window instead. Reparenting the dialog would affect its other users. Instead I force a native handle with winId() and set its windowHandle's transient parent to this window's handle just before exec(). Then the question stacks over the score window and takes focus there.

The test should open for entry with a name half-typed and press Tab four times. Focus should land on OK, Clear, the editor, then OK again. Shift+Tab then returns to the name, and more typing extends it. The test also reads the accessible name and the description "место 3, очки: 70, время: 12". After saving and reopening in view mode, it checks that the description is empty, the grid is disabled, and two Tabs land on btOK.